When a name holds characters that a reading file cannot keep, the save warning gives them as one flat list. It does not say what will happen to each one. Some come back as "?", control characters are left out, and some characters are dropped because they would go past the last code. The warning should group the lost characters by how each is lost and say what the name will look like once saved. That way the person can decide with full knowledge.

Right now charactersLostInScrambling returns a QStringList. Each character that fails survivesScrambling goes in once, in order of first appearance. survivesScrambling folds three separate failures into one bool: byteOf finds no byte for the character, so it becomes "?"; the character is a control (isControl); or the byte plus ScrambleAddend is over 255. Since the reason is thrown away, the caller cannot tell the person which loss applies. I'll swap the bool for a function that returns an optional loss kind. It checks in this order: no byte first, then control, then past the last code. The order matters because a C1 control that the code page lacks, such as 0x85, must count as becoming "?". The list will hold the character together with its loss, and deduplication compares both fields.

The header has to change, and so does the caller that builds the warning from the list. That caller will probably give one line per loss kind plus the name as it will be saved. Tests should check the kind for each case: 0x85 versus 0x81, a lone surrogate, surrogate pairs, and a mixed text. They should also check, across every code point, that each character comes back as its loss kind says.